The Mastercard kernel's fuzz header holds the whole fuzz scaffold itself: the process manager, the queueing kernel process, the wiring, tag-map selection and splitting the input into card answers. None of it is really Mastercard-specific, and other kernels' fuzz targets need the same pieces. The manager also always reports an empty configuration, so a target cannot fuzz with a configuration tree. I want the common scaffold usable by any kernel's fuzz target. This header should keep only what is Mastercard's own, and existing Mastercard targets must build and behave as before.

Right now this header sets up everything a Mastercard fuzz target needs. It builds a `_PROCESS_MANAGER_INTERFACE` whose config callback returns a pointer to a static null `Tag*`, so there is never a configuration. It defines a `QueueProcess` that queues signals for destination 2 under a mutex and counts those for destination 0. `wire` fills in the kernel's services, database, process, state and trace pointers, sets `kernelId` to 2, installs a fixed `localClock` and calls `reset()`. `selectMastercardTags` initialises the known tags once and selects kernel 2, and `splitAnswers` cuts the input at FF FF pairs. Only the kernel id and the frozen clock depend on Mastercard. The rest is written against `Process`, `TagBase` and the kernel's public members, so it would serve any kernel.

I'm moving that shared part into a new common fuzz header in a `kernel_fuzz` namespace. `wire` there takes a `KernelBase&` and an explicit kernel id, so it can reach the same members. I'll still need to confirm that `Mcl` derives from `KernelBase` and that those members are declared on the base. `selectTags` takes the kernel id as a parameter. The manager's config callback returns a static `Tag*` that a target can assign, which gives other kernels a way to fuzz with configuration while keeping null as the default. I'm also adding a counting random-bytes helper, since other kernels probably need deterministic randomness.

In this header I'll keep the `mcl_fuzz` names that the Mastercard targets already use. `using` declarations bring in `Bytes`, `QueueProcess` and `splitAnswers`. `wire` keeps its signature: it calls the common `wire` with id 2 and then sets `localClock`. The common `wire` calls `reset()` before the clock is installed, whereas before `reset()` came after. I need to check that `reset()` doesn't read `localClock`. If it does, the clock has to be set before the shared call. `selectMastercardTags` becomes a one-line call to `selectTags(2)`. I considered having each target call the shared functions directly, but keeping the thin aliases avoids touching every Mastercard target.

A few details need care. The `static bool` guard in `selectTags` is now shared by all kernels, which is what we want because the dictionary should be built only once per process. The configuration slot is process-wide state too. A target that sets it must do so on purpose, and since it starts as null, Mastercard behaviour doesn't change. The `<cstdint>`, `<deque>`, `<mutex>` and core includes move to the new header, and `<ctime>` stays here for the fixed clock.

To verify, each Mastercard fuzz target should build unchanged and replay its corpus the same way as before. The checks that matter are that FF FF splitting still gives identical answers and that the kernel still sees time 1765700000. A small check that `fuzzManager()`'s config callback yields null by default, and the assigned tree once a target sets one, would pin down the new behaviour.